Collections such as CPolyPolyline and CPolyRegion keep a bare pointer to their undo manager. If the manager is destroyed first, later edits dereference freed memory. Collections should detach themselves when their manager dies, so either object can be destroyed first.

Right now CUndoMgr's destructor only calls Empty(), and the collections hold a raw CUndoMgr* set by SetUndoMgr. The header documents that the manager must outlive its collections or be detached with SetUndoMgr(nullptr). Nothing enforces that, so an Add or DeleteAt after the manager is gone calls IsEnable on a dangling pointer. I want the manager to clear every pointer to it when it dies. A shared_ptr or weak_ptr would force callers to change how they own the manager. An intrusive doubly linked list of reference objects keeps the CUndoMgr* API unchanged. Each reference links into the manager's m_pRefs list. The manager's destructor keeps calling Reset(nullptr) on the list head until the list is empty.

Reset has to handle several cases. Resetting to the same manager does nothing. Moving from one manager to another first unlinks the reference, and the head case updates m_pRefs. Copies link in separately, and the destructor unlinks. Nothing here is made thread-safe. The collections need their m_pUndoMgr member switched to the reference type, plus .Get() wherever they test for null, and the doc comments updated. A test should attach collections, move one between managers, attach and detach another, and destroy the manager. It should then check that GetUndoMgr returns null, that IsEnableUndo is false, and that further edits run cleanly under ASan.